Undo and redo currently replace the whole frame table with a model reset. On a long motion where only one or a few frames change, every view rebuilds from scratch. Views should be told only which rows changed, or which block was removed or inserted, so they keep everything else.

Today restoreState calls table->setState, which is one model reset, and then emits framesReset. That is heavy when an undo touches a single frame out of many. To let the model signal fine-grained changes, I need a description of how the before table becomes the after table. Comparing row by row from both ends is enough. Matching frames at the head stay put, and matching frames at the tail either stay or move as a block. The overlap between them is checked in place, and the difference in row count becomes one removal or insertion at the point `at`. That is simpler than a general diff, and a single edit or single insert/remove is the usual undo step anyway. Equal tables should yield nothing to do.

Edge cases include an inserted copy of its neighbour, a move to or from the empty table, and rows changed alongside an insert. For each case, the test should check that applying the changes to before gives after. The model needs a way to apply a state with these changes, and MotionDocument needs a new signal that carries them. The dataChanged emitted during a restore must not count as a user edit, so cellsChanged has to ignore it while a restore is in progress.